The ensemble command checks its numeric options unevenly: -j and --member only require positive numbers, --member accepts any value even above the member limit, and the error for a bad count is vague. Each bad value should be refused with a message naming the option, the value and the allowed range.

Right now the ensemble subcommand validates -n with nothing visible beyond its help text saying 1 to 999, --seed with CLI::Range, and -j and --member with CLI::PositiveNumber. So -j has no upper bound, --member can exceed the member limit of 999, and the test for -n 0 only expects the fragment "1 to 999", which says nothing about which option failed. I plan to route all four through one helper, whole_number, from tools/option_checks.h. It takes the bounds, plus an explicit name for --member. That gives one message shape, "--members: 0 is not in 1 to 999", instead of mixing CLI11's built-in validators. I use a transform rather than a check, probably so the value is parsed and normalised in one place. I cap jobs at 1024, and seed keeps its old range of 1 to 2147483646.

The refusal test should pin the exact wording for each case: -n 0, -j 0 giving "--jobs: 0 is not in 1 to 1024", and --member 1000 giving "--member: 1000 is not in 1 to 999". It should also confirm these are rejected before any member runs. The existing cases, such as --seed passed after --, stay as they are.